The report command's console output (listing, export, import and PDF generation messages) is printed through the local 8-bit encoding. Accented text such as "Relatório", "página" and "formato não suportado", and any report or folder name with non-ASCII characters, can come out garbled, probably most visibly on a Windows console. The other daemon commands are being moved to one shared way of writing console text. The report command should follow it, so every command shows the same Portuguese text correctly. Report names that contain percent sequences must still print exactly as stored.

Today `listar` and `ComandoRelatorio::executar` write with `std::printf` and hand each QString over through `qPrintable`. That converts to the local 8-bit encoding, so the result depends on the platform's code page and not on the text. The format strings themselves hold UTF-8 literals ("Relatório %s exportado para %s", "%d página(s) em %s"), which printf passes through byte for byte. That is probably why accented output goes wrong on some consoles. The remaining commands (webhook, verify, service, the main entry) are moving to `SaidaConsole::escrever(FILE*, QString)` from `platform/SaidaConsole.h`. I want this file on the same path, so that encoding is decided in a single place.

The obvious shortcut is to keep printf and swap `qPrintable` for `qUtf8Printable`. That would fix the arguments but still leave the console's code page out of the picture. It would also make this file the odd one out while everything around it uses the shared writer. So I build each line as a QString and pass it to `escrever` on `stdout`.

The listing line needs the most care. A naive chain of `.arg()` calls would run a second substitution over a report name or folder name that contains something like "%5", and that would corrupt the output. So I compute the format description first as a QString. The old code picked between a C literal and a `qPrintable` temporary inside a ternary. After that, I fill every placeholder with one multi-argument `arg(...)` call, which does a single pass, and I add a comment saying why. To keep the `%6d` column, the id is formatted with `QStringLiteral("%1").arg(i.id, 6)`, which pads it to width 6 on the left. The size becomes `QString::number(i.tamanho)` and no longer needs the `long long` cast. The date format string stays the same. The export message takes both user-supplied arguments in one `arg` call. The page-count message chains `.arg(paginas).arg(out)`. That is fine because the integer cannot introduce a placeholder, and the path is substituted last, so its contents are never scanned again.

The `#include <cstdio>` can probably stay, since `stdout` is still passed as a `FILE*`. I should check whether anything else in the file still uses printf. The helper header has to be available to this target. Its Windows and POSIX behaviour belongs to the platform layer and still needs a look there, not here.

A test should capture the output of `listar` for an item whose name contains "%5" and non-ASCII letters, and check that both come out unchanged. It should also cover an id shorter than six digits, to confirm it is right-aligned in a six-character field. For unsupported items, it should check that the "formato não suportado: tipo N" text appears. For the import, export and render paths, it should check that the accented words arrive in the captured output as proper UTF-8.